When the host lacks scratch room to extract an archive during `upgsim check`, there is no way to tell that apart from a faulty medium. The check should report this as a host problem, with its own exit code and a message saying why. It should give no verdict on the medium, so scripts burning media don't reject a good disc.

Right now `runCheck` handles only two outcomes from `runMediaCheck`. Code 2 becomes a usage error built from the first finding. Anything else goes to the text or JSON report. The media check is gaining a third outcome, returning 3 when its scratch file system is too small for an archive's files, with the reason in `report.hostError` and not in the findings. If `runCheck` passed that through unchanged, the findings would not hold the reason and it would print a report that never says why, which is wrong.

I'll check for rc == 3 after the usage case and before rendering. It returns through `upgsim::failure` with the reason and the new `EXIT_HOST_ERROR` value from the exit enum, and no report is printed, because no verdict exists. The header comment's exit list needs to mention 3. A test should set a tiny `scratchFree` and assert that exit 3 comes with the host message and that no findings are produced.